The printed page draws some elements wrongly. The Schieber's status and file lines keep the leading blanks that push them past the inputs on screen. On paper a blank has a different width, so the text lands in the wrong place and can run into the input clamps. Hidden lines also get printed. The seven-segment display is drawn with one-pixel strokes. On a finer printing device these turn into hairlines instead of filling the figure. The clamp boxes are drawn after a Geber's picture and cover its edge. The printed page should match what the user sees on screen.

At present Grid sets the font and then, for StatusLine and FileLine, hands TrimBlanks(line->Caption) to ControlText. That strips the blanks but leaves the text where ControlText puts it. It also prints the line whether it is visible or not. On screen those blanks are the only thing moving the text clear of the input panel. I want to stop depending on the width of a blank. I'll place each line at x + max(its own left from PlaceIn, the right edge of InputPanel) plus a small gap. I'll trim spaces on both ends myself, skip invisible lines, and skip lines that are entirely blank. If this is the only use of TrimBlanks here, the nameindex include can go. Whether anything else in the file needs that include still needs a look.

The seven-segment figure goes through a TScalingPainter with a pen scale of 1. Its strokes sit a circuit pixel apart, so once the page scales up they leave gaps. The page painter already knows the real ratio: UnitScale * fit.F over PenScale. I'll compute that in PaintPage, store it in TPageStyle as PixelPen with a default of 1 so the preview stays unchanged, and pass it as the pen scale for the segments. I prefer this to widening the pen inside PaintSegments. That code also serves the screen, and only the page knows the device scale.

Order matters too. PaintPageElement calls Special before MakroClamps and Caption, so the clamp boxes are drawn over the Geber's picture. I'll move the Special call to after Caption. The new print command in the CLI gives an easy way to check all of this. A test should print a Schieber with wide leading blanks and confirm the status text starts right of the input panel. It should also confirm a hidden file line does not appear, and check that the segment strokes at paper scale are wider than at preview scale.